The test helper that counts heap allocations replaces the global operator new and delete. That clashes with ThreadSanitizer, whose runtime defines those operators itself, so the tests cannot be built and run under that sanitizer. The suite should work there, with only the allocation-counting checks set aside.

Today this file keeps the thread_local armed flag and allocations counter in an anonymous namespace. It routes allocation through countedAlloc and replaces the global operator new and delete, including the array and sized delete forms. Under ThreadSanitizer the runtime supplies its own operator new and gives no allocation hook. Our replacement therefore collides with the runtime's version, and the count cannot be kept reliably. I am not going to fight the runtime. In a thread-sanitizer build I will leave countedAlloc and every replacement operator out entirely. That means closing the anonymous namespace early in that branch, so the namespace cdvtest code that follows still compiles.

Detection needs care. GCC defines __SANITIZE_THREAD__, while Clang exposes the sanitizer through __has_feature(thread_sanitizer). The __has_feature test has to sit inside its own nested #if, because compilers without that macro cannot parse it in a combined expression. Because nothing is counted in that build, the allocation tests have to be skipped there. I still need to check where that exclusion is wired into the test run. Ordinary builds should keep counting exactly as before, and the thread-sanitizer build should compile, link and pass without the allocation tests.